Today, reading a file that turns out to be a named pipe or a device can hang, and waiting on another process's folder lock blocks forever with no word to the user. Wanted: refuse non-files with a clear message, and say who holds a lock and give up after a limit, so runs never silently stall.

In the error header, FileOpenError can only be built from an errno value, and its text comes from ErrnoWords. That does not fit a pipe or a device found where a file should be. Those have no matching errno, and the reader needs words like "Is a named pipe (FIFO), not a file". So I am adding a second constructor that takes a ready-made reason and an optional errno defaulting to 0. The message stays "Cannot open file "path". <reason>", and Errno() still reports whatever errno the caller passes, such as EISDIR or EINVAL from the open helper. The message format I am not changing, so existing catch sites keep working.

For the lock wait I want its own error class, not a reused FileOpenError. A timeout is not an open failure, and callers may want to tell the two apart. LockWaitError takes the wait message and the seconds waited, and reads "Gave up <message> after N s". The seconds are rounded to one decimal and printed with %g, so whole numbers show as "30" rather than "30.0". Tests should check both message forms and check that Errno() keeps the errno the caller gave.